A form today can report its changes to only one listener. A second window that wants to follow another form's fields has no way in without displacing the window layer. Each listener also has to implement every notification, even the ones it ignores. Binding handlers has two problems as well. Binding a second change or click handler to a control silently replaces the first and breaks its behaviour. Every panel also writes out the same lambda wiring by hand. I want several listeners per form, with a focus request refused if any one of them refuses. I want double binding to fail loudly, and I want panels to bind their handlers from a table.

Right now Form holds a single observer_ pointer set through setObserver. replaceText, setVisible and select each check observer_ and call it. For a control that can take focus, requestFocus returns true when there is no observer, and otherwise returns whatever that one observer answers. onChange and onClick just move-assign into the control's change or click slot, so a later binding overwrites an earlier one without any sign. The constructor also takes its control tables as an initializer_list of spans. That forces callers to write the tables out literally, and a panel built from several tables chosen at runtime can't pass them.

My plan is to replace the pointer with a vector of observers and route every notification through a small tell helper that visits them in the order they were added. addObserver pushes a reference's address onto the vector, and removeObserver erases it with std::erase. Focus is the only notification that returns a value. I'll start granted at true and have each observer vote. I'll evaluate the observer's call before combining it with granted, so every observer still hears the request even after one has refused. A focus request then succeeds only if nobody refuses. With no observers it still succeeds, which matches today's behaviour. The FormObserver methods become no-op defaults, with focusRequested returning true, so a reading-only window only overrides what it needs.

For handlers, I'll have onChange and onClick go through a Bind helper that throws std::logic_error naming the control if the slot is already filled. Throwing is better than a warning or keeping the last binding: a silently lost handler is exactly the bug I'm trying to remove, and double binding is always a wiring mistake. I'll add a HandlerRow template and a bind member that walks a table of member-function pointers. It hands each one to bindHandler, which picks the change slot for a TextBox and the click slot for anything else, based on row(control).kind. Panels such as the silver panel can then declare their handlers in a constexpr table instead of writing out lambdas.

Some other code has to follow. Whatever calls setObserver, probably the window layer, needs to switch to addObserver and removeObserver. Callers that built the constructor's initializer_list keep working with a vector. isShown goes away, so any remaining callers need a look. The existing test fixture already binds Text1's change handler, so a test can check that re-binding it throws.

The tests should check several things. A second onChange or onClick throws, and the first handler still runs afterwards. A handler table wires buttons to clicks and text boxes to changes, each firing once, and binding the same table again throws. Two observers both see the same event sequence. One refusing observer makes requestFocus return false. After it is removed, requestFocus returns true and it stops hearing later changes.